The Project menu's Export HTML, Compile HTML and Preview HTML file entries, and the matching HTML toolbar buttons, are greyed out and do nothing. Users need them to work so they can export a project to HTML, compile it into a help file and preview the current topic.

Right now createMenus builds the three HTML menu entries through the disabled helper, and createToolbars builds the three HTML buttons through disabledButton. That makes six separate dead widgets with no command behind any of them. I'll make one QAction per command in a new createHtmlCommands. Each action carries its caption, status tip, tool tip and icon, and both the Project menu and HtmlTbar add those same actions. That way the menu entry and the button always share one handler and one enabled state. createHtmlCommands has to run in the constructor before createMenus and createToolbars, because both of them use the action pointers. The header also needs the handlers: ExportBtnClick, RunWebBtnClick, ShowHtmlBtnClick and vHTMLTbarClick, plus private helpers for choosing the export folder, exporting and showing the help file.

ExportBtnClick returns false when the folder dialog is cancelled, so a caller such as compile can stop there. An untitled project goes through FileSaveAs first, and the export carries on whatever that returns. Launching a viewer goes through a std::function named ShellOpen, which needs <functional>. Tests can replace it to record what would have been opened instead of opening anything. Options2Click is declared now and stays an empty stub for the moment. Tests should check three things: a cancelled folder choice does no export, the export folder gets stored, and preview calls ShellOpen with the expected program and arguments.